The layout loader and the screen-reader announcement both live in the `forms` namespace, next to the form controls. That mixes control classes with layout reading and platform accessibility. The loader should be under `layout` and the announcement under `desktop`, and the BMI form's code should call them there.

Today `TForm1`'s constructor calls `forms::LoadLayout` with its `FORMS_FIELD` bindings. `Button1Click` calls `forms::Announce` with Edit5's and Edit6's text once both boxes are filled. The loader already sits with the `layout` headers (LayoutTree, Setting, SettingValue), and the announcement is accessibility plumbing. Leaving both under `forms` suggests they belong to the control library. I am moving `LoadLayout`, `FieldBinding` and `Field` into `layout`, and `Announce` into `desktop`. I am not adding aliases in `forms`, because two names for one thing would blur the split.

The `FORMS_FIELD` macro keeps its name, so call sites stay the same, but it must expand to `::layout::Field`. Inside the loader, `TForm`, `TControl` and the control classes now need the `forms::` qualifier. The object name string becomes "desktop::Announce". In this file only the two calls change. The header comment on `Button1Click`, the saved-form test and the Announce tests must follow. The existing tests should still pass unchanged in behaviour.